A list of calculations run from the command line should check each line the way the calculation screen does. It should refuse a bad revenue code, due date or amount with the same message the screen shows, and it should look up the legal due dates from the same service. Today those messages and that lookup exist only inside the screen's handlers. Any other caller would have to copy them, and the copies would drift apart. The wording the user sees, and the due dates offered, should be the same whether they come from the screen or from an exported list.

The screen's handlers write their refusal texts inline. `confere_receita` has "Receita inválida.", "Código de receita inexistente.", "Código de receita extinto." and the text about the application not allowing the revenue. `txtvcto_LostFocus` maps codes 1 through 6 from `critica_txtvcto` to six fixed sentences. `txtvalor_LostFocus` picks "Valor excede o limite do Sistema." for code 1 and "Valor inválido." for anything else. `checagens_do_comando` repeats the revenue and amount texts a second time. A command-line list that refuses lines in an "erro" column needs exactly these words. Copying them would make a third set of copies.

So I want one home for them, a header next to the calculation screen code that both the screen and the list writer include. The revenue texts become named constants, such as `kReceitaInvalida`, `kReceitaInexistente`, `kReceitaExtinta` and `kReceitaNaoPermitida`. The due-date and amount texts become functions of the check's code, `mensagem_vcto` and `mensagem_valor`. That fits, because the callers already hold the integer code. `mensagem_valor` has to keep the present mapping: 1 is the limit message and every other nonzero code is "Valor inválido.". The focus moves, the `setMaxLength` call and the clearing in each `case` stay in the screen, because they belong to the widgets, not to the wording.

`preenche_vencimentos` has the same problem in a bigger form. It reads the periodicity text and `TxtPA` and runs `partes_por_periodicidade`. It fills a `clsVetrasco` with the connection string, the period parts (only when they parsed), the tributo subgroup, `codigo_periodicidade` of the periodicity, the revenue as `leading_number` cast to `int16_t`, and the fixed municipality, state and CT type from `shell::estado()`. Then it calls `ApresentaVencimentos` with `TipoVcto` and adds each text of the returned array. A list run has no combo boxes, but it needs the same list of dates to judge a due date. I'll move all of that into a function, `vencimentos_legais`. It takes a plain request struct, `PedidoVencimentos`, holding the raw texts and the fixed state, plus the connection string, and returns the dates as strings. The screen then only clears `cmbVcto`, builds the request and adds the items. `shell::estado()` can become a const reference, since nothing writes to it here.

I am not passing the screen itself into the helper, because the caller from the command line has no screen. The request struct holds plain values so that the list code can fill it from a parsed line.

The edge cases must come out the same as now. When the period does not parse, the period fields stay unset. When `ApresentaVencimentos` returns false, or the result is not a text array, the helper returns an empty list and the combo stays empty. The helper must not catch `ErroVetrasco`. The screen's existing handler clears the combo and calls `mostra_erro_servico`, and a list run will want to turn the same error into a line's message. I should also check that the receita-code conversion stays inside the helper, so both callers cut the code the same way.

For tests, I want every message function and constant pinned to its exact text, including the accents. Code 1 of the amount check must give the limit text, and code 2 must give "Valor inválido.". A test of the period parts placed on the request would help as well. The spreadsheet tests already expect "Receita inválida." in the error column, but they write that text in themselves, so they will not catch a change in the wording.